The holiday-year parser carries its own private helper for reading a JSON number as a whole int, and other code probably needs the same strict reading. A duplicated copy can drift, so one file might accept `3.0` or an out-of-range value where another refuses it. I want a single shared whole-number check that every strict decoder uses, so they all accept and reject numbers the same way.

Today `HolidayYearParser.cpp` defines `wholeNumber` in its anonymous namespace. It takes a `QJsonValue`, rejects anything that is not a double, and also rejects values whose truncation differs from the value. It rejects values below `std::numeric_limits<int>::min()` or above `max()`, and otherwise casts to int. The parser uses it only for the top-level "code" field and treats a miss as `unreadable()`. This logic is generic, with nothing tied to holidays. I believe it belongs in the core model layer, so I am moving it into a `JsonNumber::wholeInt` in `core/model/JsonNumber.h` and calling that instead. This also lets me drop the `<cmath>` and `<limits>` includes here.

The shared version must keep the exact semantics. That means non-doubles are rejected, fractional values are rejected, and the bounds stay inclusive of int min and max. Then "code" parsing behaves identically. I should check for other private copies elsewhere in the project and switch them too. Tests for the new helper should pin integers, fractional values such as 1.5, strings, null, values just past int range, and both range endpoints. Existing parser tests for a non-integer "code" should still report unreadable.